When the registry's backing file is made read-only, writing a value through a key still succeeds, because the file is replaced rather than written in place. A write to a file the user has marked read-only should fail with access denied and leave the file's contents untouched.

SettingsFile::update loads the document, applies the change, and then calls replaceFile on the target. Replacing means writing a new file and swapping it into place through the folder. That swap depends on the folder's permissions, not the file's own mode. So after chmod 0400 a setValue still goes through. The existing tests already check that rewrites keep the file's mode and that writes through a symlink keep the link. A read-only bit that gets silently overridden breaks the same expectation.

Just before replacing, I'll check write access to the target and return errorFromErrno on failure. I'll ignore ENOENT so that creating a brand-new file still works. Making replaceFile open the target in place would lose the atomic swap, so a permission check is the simpler route.

Root passes access checks, so the test skips when geteuid is 0. The test needs to pin down two things: setValue returns kErrorAccessDenied, and a later queryValue reports the value as not found. The mapping from errno to kErrorAccessDenied probably already exists in errorFromErrno, but that still needs a look.